In PlacementModel::Start, the std::stable_sort call that orders turned frames by stackTurn sits on one line that runs past the project's line-length limit. It should be wrapped so it fits the limit and matches the surrounding style, with no change in behaviour.

Start computes each frame's size, then splits the shown frames into two groups. Frames with stackTurn greater than zero go into turned, and the rest go into own. It stable-sorts turned by ascending stackTurn, appends own and then turned to stack_ by name, and finally resets every stackTurn to 0. The only problem is that the single-line stable_sort with its inline lambda is too long. A formatter or line-length check would probably flag it.

The change is whitespace only. I move the comparator lambda onto a continuation line aligned under the opening argument, which is how the line formatter would likely lay it out. Pulling the lambda into a named local would also shorten the line, but it adds a name for a one-off comparator, so wrapping is enough. Behaviour stays the same: stability still keeps insertion order among equal stackTurn values. Nothing else needs to change, and no new test is required.